The factory-bank sound test checks that programs fit their names: formant programs must move a formant, programs marked "MW" must respond to the wheel, and so on. Programs whose names start with "Bass:" get no check at all. A bass patch could put nearly all its energy in the mids or highs and still pass. I want the test to require that every "Bass:" program, played on a low key, puts most of its energy in the low frequencies. That way a patch sold as a bass cannot quietly lose its weight.

ProgramsFitTheirNames walks the factory bank and applies checks chosen by the program's name. It uses Starts and Contains on the name and inspects parameter values through helpers like FormantSounds and UsesSource. Those checks read parameters, and nothing about a bass can be read that way, because weight in the low end comes from oscillator ratios, filters, envelopes and more. So I want to render the program and measure the audio. The file already renders audio for loudness in Measure, so I can follow that pattern: build an Instrument, set the sample rate and block size, reset, activate, load the program slot, send a note-on and pull blocks through ProcessBlock.

For the measurement I hold key 36 at velocity 100 for one second at 22050 Hz. That rate is plenty for content around 200 Hz and keeps the test cheap. I sum the two channels to mono and accumulate the total energy. I then run the same signal through a fourth-order low-pass at 200 Hz, built from two cascaded second-order Butterworth biquads in transposed direct form II, and accumulate its energy too. The ratio is the share below 200 Hz. A fourth-order filter rolls off steeply enough that upper harmonics leak little into the "low" sum. A second-order filter would let through too much mid energy. An FFT would cost more and needs windowing, which I don't want here. Key 36 has a fundamental near 65 Hz, well inside the band.

Some edge cases. The last block can be shorter than 512, so I clamp n to the samples left and clear the buffers each block. If the program is silent, total energy is zero and I return 0 rather than divide by zero, so the test fails instead of producing NaN. Loading the slot is checked with EXPECT_TRUE. The assertion is a share greater than 0.5 for every program whose name starts with "Bass:", with a message saying the weight is not in the bass.